A script item in an engine's Scripts collection cannot be stopped. The engine's Execute accepts a stop request, but an item's Execute and the engine's RunScript do not, so a host's Stop button has no effect on a running item. Item runs should be stoppable the same way as engine runs, and should send their input and output through the engine.

Today TZorbelScript::Execute takes no stop token. It builds its own executor through NewExecutor without a stop, sets the stack-balance check, and then either runs it or hands it to the engine through KeepRun and runs it kept. This duplicates the tail of TZorbelScriptEngine::Execute, which does accept a std::stop_token. The two paths have already drifted apart: only the engine's path can be stopped. I will move that shared tail into one private engine step, RunCompiled, that both paths call. The item becomes a friend, so KeepRun can go away. RunCompiled also tells NewExecutor which engine and item the run belongs to, so the run's I/O can reach the engine's handler.

The item's Execute and RunScript each get a std::stop_token that defaults to empty. A default token has no stop possible, so it gives the engine executor without a stop, and existing callers keep their behaviour. For the kept case, I will take a reference to the bytecode stream before moving the compiler into FExecutors. Tests should pin down three things: a stop requested before an item starts ends the run and Execute still returns normally, a kept item still appears in KeptRuns, and an item with no engine still raises EComponentError.